The screenshot program still reaches straight into the invoice menu, the summary dialogs and the statistics window. It reads their widget members and calls their click handlers directly. The other test programs drive these screens through their named controls instead. This one should do the same, so the forms can keep their widgets to themselves without this program breaking. It should also press the real buttons, so the screenshots show what a user's click produces. The same images, under the same names, should come out as before.

Today this program opens the invoice year by writing into menu->txtAnnoFatture and calling btnApriFatturaClick() itself. It drives the statistics window the same way, through txtAnno, btnApriClick, btnBarreClick and btnTortaClick. The summary hook casts the QDialog to TfrmRiepilogo and tests the cboSelezione member to decide whether a period must be chosen first. Calling the handlers skips the button's signal path, and every one of these accesses ties the program to the forms' public members. Elsewhere in the file I already use named<PictureButton>(screen, u"cmdSospese"), and the other test files are moving to named lookups. So I'll use that helper throughout: named<QLineEdit> for the year fields and named<QPushButton>(...)->click() for btnApriFatture, btnApri, btnBarre and btnTorta.

The summary hook needs care. Only the monthly and quarterly summaries carry a period combo, so a hard lookup would probably fail on the other dialogs. There I'll use d.findChild<QComboBox*>("cboSelezione") and treat a null result as "no period step". When the combo is found, I set the index and click btnVisualizza by name. Then I save shots from &d directly, which drops the TfrmRiepilogo cast. I'll add a short comment there, because the optional lookup is deliberate.

The button to press on the menu is named btnApriFatture, which differs from the old handler name, so the string has to match the button itself. What needs checking is that the program still produces the same set of screenshots. That includes the "_scelta" images for the period dialogs, plain images for the other summaries, and both statistics charts.